The mono-symmetric welded I section reports properties that disagree in the last digits with the plate-by-plate table we check against. In that table each plate's area, first moments, transfer terms and own inertias are kept as single-precision values and then summed. Our routine keeps everything in double until the end, so area, centroid, Iy, Iz and the plastic axis and modulus drift slightly. The welded box, non-symmetric box and hat box routines are moving to the same table-based figures. The I section should follow, while the torsion constant, validation and all other outputs stay as they are.

Today Plate_properties_mono_I builds a local array of three Plate records: the top flange, the web and the bottom flange. It hands the array to Sum_plates from welded_plates.h. That returns a Plate_sums whose area, first moments, transfer terms, own inertias and Saint-Venant torsion are all accumulated in double. The elastic centroid, Iy and Iz come from those double sums. sec_area is a cast of the double area, and the plastic axis search and plastic modulus take the raw array. Nothing is rounded per plate, so the results cannot match a table where every row is stored in single precision before it is summed.

The shared plate table in plate_table.h now does that rounding. add() stores each plate's area, yc, zc, a_yc, a_zc, a_yc2, a_zc2, own_iy and own_iz as floats and keeps a running float sum as a Plate. The stepping search and Plastic_modulus_about take the table. I switch this routine to it so the I section goes through the same path as the box, non-symmetric box and hat box, which are moving at the same time. I considered keeping Sum_plates beside it, but then two summing paths would give different answers, and the plastic functions no longer accept an array anyway. So the welded_plates.h include goes.

The table does not carry a torsion term. I still need sec_it as the sum over the three plates of longer side times shorter side cubed over three. I add a small open_plate_torsion helper in the anonymous namespace and loop over table.plates(). This reproduces what Sum_plates computed, in double, so the torsion value does not change. Only the properties the table itself produces pick up the per-plate rounding. For the web, hw is normally the longer side, but the helper orders the sides itself, so a stocky web is still handled correctly.

The other terms map across directly. first_z and first_y become a_zc and a_yc. transfer_z plus own_horizontal becomes a_zc2 plus own_iy, and likewise a_yc2 plus own_iz for the vertical axis. I widen the float members to double before adding them so the final subtraction of the centroid term is not done in float. `area` stays a double copy of sum.area for the divisions, the centroid terms of Iy and Iz, and the mass. sec_area takes sum.area directly, and the same float goes to Plastic_axis_by_stepping, so the half-area target matches what the table accumulates.

The plate geometry does not change. The flange offsets (b2 − b1)/2 and (b2 − tw)/2, the z positions h − tf1 and tf2, and the plates_form_an_I guard all stay the same. The warping constant, the c/t widths and the surface area are computed from the inputs rather than the sums, so they stay the same too. I should check with a project-wide search that nothing else still includes welded_plates.h before that header is dropped.

A test should fix a mono-symmetric I with unequal flanges and compare area, z_el, Iy, Iz, z_plastic and Wpl,y to the single-precision table to the last float digit. It should also check that sec_it still equals the sum of the three plates' b t³/3 terms, unchanged from before. A failing geometry should still return early without setting anything.